When standard output fails partway through a run (a full disk, a file-size limit, or any other write error), the tool can still exit 0 with a truncated result, or report the failure unevenly from command to command. Every run should end by checking that its output really got written. A real write failure should print one clear error naming the OS reason and exit 1. A reader that closes the pipe early should end the run quietly with its normal exit code.

Today main hands std::cout straight to run. The only write checks are per command. The watch stream's write_line and the audit export's flush_stdout each read errno after a failed write, which is unreliable because errno may have been set by something else or not set at all, and each then fails with its own message. Any other command's output that fails at the final flush goes unnoticed. I want a single check at the end of run: flush out, and if the stream is bad, look up the saved OS error. EPIPE keeps the run's exit code. Anything else prints "cannot write to standard output: …" in the resolved format and exits 1. For that to work, the error has to be recorded where the write actually fails, so in main I replace std::cout's buffer with an fd-backed FdOutputBuffer on fd 1 that keeps the errno.

Because std::cerr is tied to std::cout, it still flushes through the new buffer first. Passing stdout_is_terminal along probably lets the buffer keep line-at-a-time behaviour for a terminal. run_sequence now has to hand the output format back to run so the final error matches it, and errors that happen before the format is known stay as text. The commands stop at their first failed write and leave the reporting to the end of the run. Tests should pin down three cases: a closed stdout, a closed pipe (quiet, original exit code), and a file with a file-size limit (error message and exit 1).